One host on the LAN can answer discovery with status datagrams claiming to be many receivers, each under a different MAC address. Discovery lists whatever arrives first until its 64 places are full, so such a host can push real receivers out of the list. Many forged hosts can do the same, and a receiver the user already had listed or selected can then disappear. The wanted outcome is that one host gets only a small share of the list. A receiver listed before keeps its place even when the list fills. Entries that are left out are counted, so the flood shows up.

Today, discovery takes every status datagram it hears during a pass and lists each new MAC address until the list reaches MAX_DEVICES. Nothing ties an entry to the address it came from. The existing test that fills the list with sixty-four receivers and leaves out the next one pins exactly that first-come rule. The same rule is the weakness. A host sending 2000 datagrams a second under 200 MAC addresses reaches the list long before a real receiver that speaks once a second, so the real one is left out.

I see two separate failures, and each needs its own guard. The first is a single source claiming many MAC addresses. For that, each source address gets a share of the list, MAX_MACS_PER_SOURCE places, and four is the number the exporter tests expect. The second is many sources with one MAC each. A per-source share does nothing against that, because eighty sources still outnumber the places. So the caller passes in the receivers it knew before, and those are listed ahead of newcomers. A global rate limit would be the obvious alternative, but a flood would still win the race against a slow, honest receiver, so I am not taking it.

The cap cannot apply to loopback. Every emulated receiver in the suite sends from 127.x addresses, and the sixty-four-receiver test relies on many of them being listed, probably all from one loopback range. The exporter test states the rule plainly: loopback sources claim any number, and only a LAN host is held to a share. That means my tests need a source that is not loopback. I put 10.26.0.0/16 on this namespace's lo through the shared private-network helper. When the environment does not allow that, the test skips instead of failing, and it reports the reason it was given.

Some edge cases need care. The list a caller keeps from the last pass will contain the spoofer's four entries. Being known must not let that source grow past its share on later passes, so the first test repeats the pass three times with the previous list and checks that the spoofer still has exactly MAX_MACS_PER_SOURCE entries. Callers will naturally pass their own list as the known list, so the known list and the output list may be the same object, and that call has to work. The two reasons for leaving something out also need separate counts. In the first test the per-source count is above zero while the list-full count stays at zero, because four spoofed entries plus one real receiver never fill the list. In the second test the list-full count must be above zero.

Outside this file, the device library header gains the counts, the constant and the keeping variant of discovery. The exporter reports a source_limit drop reason. The console passes its current list as the known one, so that listed receivers and the selection survive a flood. The tests for those parts are written alongside.

In this file I want the tests to pin down several things. Plain discovery, with the spoofer running, returns 1 and lists the real receiver next to exactly four spoofed entries. The keeping variant behaves the same and reports per-source refusals. With eighty single-MAC forgers at 4000 datagrams a second, the list fills to MAX_DEVICES and still contains the known R40V, and it still contains it when the list is passed as its own known list. A small helper counts the entries from one source, and a short sleep after the forgers start lets the flood get going before the first pass.